Asking for a file's information (the "info" command) fails on an image whose dimensions exceed the size limit, even though nothing is decoded. The size limit exists because the pixels have to be held in memory. Showing the header facts costs little, so it should work for a file of any size. Decoding an oversized image, as "play" does, should still be refused with the "too large" error.

Today OpenHeader always calls CheckSize on the image libvips returns from the header, then CheckPixelDataSize, then the page warning. Open passes its decode flag only to the later pixel read, so a header-only open still hits the size limit and throws. The limit is about holding decoded pixels, so it should apply only when decoding follows. I'll give OpenHeader a decode parameter and call CheckSize only when it is true, and pass decode through from Open. I'm keeping CheckPixelDataSize unconditional. It checks that the file's data can plausibly hold its stated size, and that is still worth warning about or rejecting when we only report facts. The doc comment on OpenImageHeader needs to say it makes every check except the size limit.

A test should write a grayscale PNG of 20000 x 12000 pixels, which is beyond the limit. Its compressed data should be as large as deflate could make from those rows, so that the data-size check passes and only the size limit is at stake. The test should then expect "info" to succeed and print "Size:        20000 x 12000 pixels", and expect "play" on the same file to still report "the image is too large (20000 x 12000 pixels".